Some functions never get the fast pure-body call path. A call site stops looking for a function's pure body after a few calls. For a function that a plan might run, the plans only decide at about the sixteenth call, or give up after a few failed runs. By then the site has already stopped looking, so a function whose plan is dropped stays on the slow path. Call sites should keep looking until the plans have decided.

In `Run::pure_value`, the `FieldSite` for `nd.block` is reset whenever it sees a different function. Its `index` goes up on each call. The function returns false for traced functions, and it returns false whenever `callpath::shape_of` reports a plan (`!sh.no_plan`) or an unsuitable shape. The call budget is `kPureCallTries` at 8, which is probably checked where the site count is read. The 8 was meant to be twice the four runs needed to compile a body. That reasoning ignores the plans. While a plan might still be made, `no_plan` is false and every call is spent without a pure body. Plans are made at the sixteenth call and dropped after a few failed runs, so those functions burn the whole budget first.

I'll raise the budget to 64 calls in a row. That covers the sixteenth-call decision plus a few failed runs, with margin. I'll reword both comments to match. An alternative is to reset the site count when a plan is given up. That would mean reaching into the plan code, and a bigger constant is simpler. The cost is up to 64 fruitless lookups for functions that never have a pure body. Tests should check two things. A function whose plan fails must end up on the pure path. A function with no pure body must stop being looked for once the budget runs out.